The test and source files follow no single layout. Some lines run well past 100 columns, some files indent by two spaces and others by four, and trailing comments sit sometimes two spaces and sometimes one after the code. Every mechanical reformat therefore produces noisy, unrelated changes, and reviews get harder. The code should be brought to one consistent style, with lines within 100 columns, four-space indentation and one space before trailing comments. No behaviour or test expectation may change.

In this encode test, the expected body for layer 3 at its defaults is written as a handful of adjacent string literals, and some of those lines pass 100 columns. The comment on the `two.substr(325, 3)` check has two spaces before the `//`. The other test files and the AJSON declarations have the same kinds of deviations. Some of them also use two-space indentation inside the `layer()` helper and the `EventListener` struct.

I want the whole layout to come from the formatter, with a 100-column limit, four-space indentation and a single space before trailing comments. The other option is to keep the long JSON literal on its own lines and fence it off from formatting. I'd rather not, because every such exception is something the next person has to respect by hand. Letting the formatter reflow the literal is harmless, because adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same wherever the breaks fall.

The one thing to watch is where the breaks land. A split must never fall between a backslash and the character it escapes, and no characters may be lost or duplicated at a boundary. A break in the middle of a token, such as after `\"eyeCare\":` or `\"B\":`, is fine. The same check applies to the long literals in the decode tests and in the `EveryMemberLandsInItsPlace` text. The static_asserts and the AJSON member lists only wrap, so their meaning does not change. No new test is needed. The existing expectations are the guard: the 349-byte body compare, the 351-byte size after `hue = -10`, `"[]"` for an empty list, 653 bytes for two layers, and `"},{"` at offset 325. They all have to pass unchanged after reformatting.